Every failing entry point in the window layer repeats the same three steps: release the kernel lock, set the thread's last error, return the failure value. The hot-key calls are no different, and the local include path is only relative. The repetition invites mistakes, such as setting the error while still holding the lock or forgetting to release it. Now that the kernel lock is being annotated for thread-safety analysis, these failure exits should be expressed uniformly in a form the analysis can check. Include paths should be rooted at the project tree.

In RegisterHotKey, the conflicting-combination branch returns FALSE after an unlock and a SetLastError. It takes this branch when the combination is already taken by another owner, or by the same owner under a different id. UnregisterHotKey does the same in two places: for a non-null window handle that doesn't resolve, and for an owner/id pair that finds no hot key. Other window files in this sweep use the same three-line pattern. Each copy is a chance to get the order wrong or leave the lock held. The lock is now tracked by annotations such as REQUIRES, ACQUIRE and GUARDED_BY on KernelMutex(). So I want the failure exit to be one call, FailCall(error, value), that sets the error and returns the value. Whether it also drops the lock before setting the error still needs checking, and I'll confirm how its declaration relates to the held lock. I'm not open-coding annotations at each site, because the helper keeps the analysis in one place and the call sites read the same across files.

Behaviour has to stay the same. The error codes and FALSE returns stay, and I'm not touching the replace-on-same-id path or the erase path. The include changes to "sim/window/window_system.h" to match the other files. A test should assert that a duplicate registration yields ERROR_HOTKEY_ALREADY_REGISTERED. It should also check that unregistering an unknown id gives ERROR_HOTKEY_NOT_REGISTERED, and that a stale handle gives ERROR_INVALID_WINDOW_HANDLE. In each case GetLastError must read the code afterwards, and a further kernel call must not deadlock.